The port-discovery tests each build the same setup by hand: a scoped runtime directory, a headless host, program settings with direct Wi-Fi module handling off and USB port auto-detection on, and a fresh shared device-data block. This boilerplate is copied into every test, so the tests are harder to read and a later change to that setup has to be made in several places. The tests should declare the common setup once. Each test should state only the bridges it lists and what it checks, and the tests should behave exactly as they do now.

Right now UsbListNumbersComeFromTheWholeFriendlyName and DeviceChangesFollowTheBridgesWithAutoDetection are plain TEST bodies. Each one opens with the same six lines: a test::ScopedRuntimeDir, a ui::HeadlessHost, an app::TProgramSettings with WIFI_ModuleDirectHandling set to 0 and USBPortsAutoDetection set to 1, and a std::make_shared<DeviceData>(). After that they differ in what they put into data->usb, the PublishedPty objects they make and what they assert. The page tests for the module families are moving their repeated form setup into a shared rig in the same way, so this file should follow the same approach.

I will make PortDiscovery a ::testing::Test fixture and keep the suite name, so the test names stay the same. The members go in the same order as the locals did: runtime_dir first, then host, settings and data. Members are built in declaration order, so the runtime directory still exists before anything else is created and is torn down last, just as it was with the locals. The two settings values go in the fixture's constructor, not as default member initializers, because they set fields on a struct that has its own defaults. The data member cannot use auto as a class member, so I give it the explicit type std::shared_ptr<DeviceData>. A comment on the fixture will say it is the terminal's own mode with USB auto-detection and that each test fills the list of bridges.

The tests keep everything that differs between them: the PublishedPty objects, the MainForm each test builds, and the usb contents. The parameterised PortDiscoveryTest suite above these tests is a separate suite and I leave it alone. The tests still need to check the same things: list numbers come from the whole friendly name, and device changes follow the bridges. If both tests pass unchanged, the refactor is correct.